When the design service hangs or cannot be reached, the program stalls for a run's full wait on each start-up query, catalogue load and client removal, so the main window takes a long time to appear. Only design runs should wait that long. The first design at start-up should wait long only if the service answered during start-up. Separately, if the user closes the window while a run's connection-error box is open, the close is lost or acts too early. It should wait for the box and the run, then remove the client identifier and end the program.

Today `TDSHTTP::Get` takes its limits straight from `http::CurrentTimeouts()`, so every request waits the same long total. A service query, a section catalogue, a client removal and a design run all wait alike. An instance's own `ConnectTimeout` and `ResponseTimeout` are probably set in places but are never applied. Against a hung service, each start-up query costs the full run limit before its connection box appears, and the constructor makes several such queries in a row.

I want each request to be able to ask for less. In `Get` I will cap the global connect and total limits by the instance's `ConnectTimeout` and `ResponseTimeout` when those are positive, and take the smaller value. The alternative would be to adjust the shared timeouts around each call. That would touch state behind `settings_mutex` that other requests read, and it would also override a test's own shorter limit. Taking the minimum keeps a test's 10 s limit in force, which is why the tests compute the query limit as the smaller of `service_link::kQueryTimeoutMs` and the current total. Tests also need to see which limits were actually applied, so `Get` will record them under the mutex, with accessors to read and reset that record.

The first design at start-up is a special case. It is a run, but if the service answered none of the start-up queries, it is probably hung or absent, and holding the window back for a long wait helps no one. So the form will give it the short limit in that case and the long limit when the service did answer. Designs the user asks for afterwards always get the long limit. A startup test will loop over the answering and unreachable service set-ups. It will check the applied total for the first design, check that `StartingUp` is cleared, and then check that a click on `Button_Refresh` waits long. A guarded-get test will check each query and removal, and a delayed-reply test will check the behaviour on the wire: the slow query fails, with the server version caption kept, and the slow run is still answered.

The close problem comes from modal boxes. FLTK drops `FL_CLOSE` while a modal box is open. In our own loop, acting on the close at once could free a form that the handler still writes to after its box. The close should be recorded as pending and carried out once the outermost handler returns. A second request for the same close must still close only once, and a main form ends the program instead of being freed. Outside any event the close must act immediately, as it does now.

In the startup test I will make the service drop the run's request and issue the close from inside the connection box. I will check that the program has not ended and that only one request has gone out while the box is open. After the run, I will check that exactly one box was shown, that the methods are the run followed by `Remove_Random_Client_ID/` with the id, that the program has terminated, that the refresh button is enabled again, that the cursor is `crArrow`, and that `FrameRC` is null.